The file I/O layer is bound to POSIX. It owns raw int descriptors and closes them with close(2). ReadAll and WriteAll take ints, and the replace options use mode_t. Callers across the project reach for fcntl.h, unistd.h and sys/stat.h directly. This blocks any port, Windows in particular. The files layer and its users should stop depending on POSIX types and calls while keeping today's behaviour: whole-file reads, atomic replacement, shared open files for sending, and the same error message wording. That way the tool can be built on systems whose native file handle is not an int descriptor.

Today the header defines FileDescriptor itself. It is a move-only wrapper around an int with get, valid, Release, Reset, and a Close that reports close(2) errors as "close <what>: <reason>". OpenFile holds one of these and hands out fd() as an int. ReadAll and WriteAll take int descriptors, and ReplaceOptions::new_file_mode is a mode_t, so even including the header pulls in sys/types.h. The source file implements Reset and Close with ::close and reads with ::read, doing its own EINTR retry. Every part of this assumes an integer descriptor.

I want the descriptor ownership to live in the os layer as os::File, with os::NativeFile as the system handle type: an int on POSIX, a HANDLE on Windows. FileDescriptor becomes an alias of os::File rather than a second class, so existing callers that construct, Reset or move one keep compiling, assuming os::File offers the same surface. That still needs a look. OpenFile takes an os::File by value and stores it. fd() stays for current callers and now returns os::NativeFile. I also add native() as the clearer name for sending the file on a socket. ReadAll and WriteAll switch to os::NativeFile, and new_file_mode becomes unsigned with the same 0600 default. I considered keeping FileDescriptor as a separate class wrapping a NativeFile. I rejected it because it would duplicate os::File, and every handoff between the two would need a Release and re-wrap, which the site root code currently does with opened.fd.Release().

In the implementation, AppendAll calls os::Read, which returns Result<size_t> and takes the "read <what>" message. It keeps the spare-capacity strategy with the 1 MiB cap and the 8192-byte fallback buffer. The explicit EINTR retry disappears here, so os::Read probably has to absorb it; I should confirm that. A short or failed read into reserved room must still shrink the string back to what was actually read. A zero-length read still ends the loop. Opening for reading goes through a small helper over os::OpenPath with kOpenRead, keeping the "open <path>: <reason>" text and the not-found mapping via ErrnoStatus on the returned error.

Callers have to move along with this. The site root builds OpenFile from os::Opened's file by moving it, takes unsigned open flags, and uses os::Folder in place of files::Folder. The mock API storage code swaps lstat, readlink, mkstemp, symlink, rename and unlink for os::StatPath, os::ReadLink, os::CreateUniqueFile, os::MakeLink, os::Rename and os::RemoveFile, keeping its message prefixes. Anything else that includes this header for sys/types.h, or calls .Release() on a descriptor, probably needs checking.

Tests should pin down several things. ReadWholeFile on a missing path yields a not-found "open <path>" error. AppendFile into a string reserved exactly for its content does not grow it. Reads larger than 1 MiB come back complete. WriteAll writes everything it is given. An OpenFile shared between owners stays readable until the last owner lets go of it. ReplaceOptions still creates new files with mode 0600 by default.